The canvas's ellipse and line drawing have no exact specification. Existing tests check clipping and a few hand-drawn pictures, but nothing states which pixels an ellipse or a line must cover, so a change to either rasterizer could shift pixels unnoticed. I want exhaustive tests that state the rule. An ellipse, filled or outlined with pens of various widths, covers exactly the pixels whose centres lie inside or on it. Each step of a line lands on a precisely defined rounded position. This matters because sprites and map decorations depend on pixel-exact output.

The canvas tests today check that every shape is clipped at every edge and compare a few small pictures as strings, but `Ellipse` and `LineTo` are never checked against a rule. A picture comparison covers one size and one pen. An off-by-one in the ellipse's radius, or a rounding choice in the line stepper, only shows up at certain sizes or directions. I want the rule written down and checked everywhere it is cheap to do so.

For ellipses, the rule is that a pixel belongs to the shape exactly when its centre lies inside or on the ellipse inscribed in a box. I write a small reference, `CentreInEllipse`, in pure integers. Doubling the pixel coordinates makes centres whole, and the inequality is compared after cross-multiplying, so there is no floating point and no tolerance. I use `int64_t` so the products of squared radii cannot overflow, even though the boxes here are small. A box with no width or height contains nothing.

The boxes the reference uses encode the drawing conventions. Without a pen, the fill's box is one pixel smaller on the right and bottom than the requested rectangle. With a pen of width `pen`, the outer box starts `pen / 2` before the left and top edges and extends `pen - pen / 2` past `r - 1` and `b - 1`. That makes odd and even widths split differently, so I test widths 1 through 4. The fill box is the outer box shrunk by `pen` on every side. A pixel inside the fill box expects `kFill`, a pixel inside only the outer box expects `kPen`, and anything else stays 0. Pen 0 is tested as `PenStyle::Clear` with width clamped to 1, so the no-pen path is covered too.

I loop over every box from 1×1 to 24×24, drawn at (8, 8) on a 40×40 bitmap. With the widest pen the outer box still fits inside the bitmap, so clipping never interferes. Thin boxes of width or height 1 are the sharpest edge case: there the fill box can be empty while the pen band is not. The assertion message names the size, pen and pixel, so a failure is easy to locate.

For lines, from (15, 15) I draw to every offset within ±12 on a 32×32 bitmap. Step i of n, where n is the larger of |dx| and |dy|, should sit at i·delta/n, with halves rounded away from the start. In integers that is `(2·i·|delta| + n) / (2n)` with delta's sign applied. Only steps 0 to n−1 are expected, so the endpoint is excluded. A zero-length line therefore expects a blank picture, and the helper is never called with n = 0. The test needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`.

If the present ellipse or line code disagrees with these rules anywhere, the rasterizer has to be brought into line rather than the test loosened. I still need to check both against the sweep. In the same spirit, the wide-line code in the UI gets a test that a zero-length stroke is an exact disc of radius half the pen width, with the edge included.